Drawing a clip's skeleton builds every bone's strip one at a time, and each build repeats work that belongs to the whole frame. The cached frame poses are re-checked along that bone's chain, and every strip and frame array is zeroed in full before the chain is written over it. The caller also cannot tell how many leading strip vertices hold the chain, so it has to place and check every vertex. I want every bone of one drawn frame built cheaply, bit for bit the same as today, with the chain's vertex count reported and every vertex after it zero.

Right now `buildBoneStrip` finds the evaluation frame and asks `memoFor` for a cached `FramePose`. `memoFor` accepts the pose only if `checkChain` matches along this bone's chain; if not, the build falls back to `buildBoneStripReference`. When it succeeds, it zeroes all of `arrays.strip`, and when interpolating also all of `current` and `next`. It then copies x, y and z into the chain's slots and sets the colour afterwards. A skeleton draw calls this once per bone, so the chain checks overlap heavily and every array is written twice. `buildBoneStripReference` returns nothing, so no caller knows where the chain ends.

I plan to split the work into a per-frame step and a per-bone step. A prepare call looks up the memo slot once for each needed frame, and the check there covers the whole pose: same frame, same bone count, every parent, and a `memcmp` of all the frame's keys. A stale slot gets re-evaluated instead of falling back. Slot choice keeps the rule that the slot of the other frame in use is never evicted, and `next == current` reuses one pose. I could call `memoFor` per bone with a cheaper check, but a whole-model check done once is what removes the repeated chain walks. Comparing raw key bits also matches what the evaluation depends on, even for NaN. The result holds raw pointers into the scratch, so it is only good for one drawn frame.

The per-bone step writes each array entry exactly once. `copyChain` gains a colour and writes whole vertices: colour 0 for `current`/`next` and `kWhite` for the strip. After that only the tail gets zeroed. That shared body also serves `buildBoneStrip`, whose two branches become one. For bit-identity, the zeroed tails must match what `zeroVertices` writes, positive zeros included, and the blend must still run over `min(written, stripCapacity)` entries with the same factor.

The fallback cases need care. A frame index below zero leaves no prepared pose, so every bone takes the reference path. So do bone indices outside `[0, boneCount)` and any bone whose `links` is negative in either pose, which is a broken chain. I'll wrap the reference body in an internal function that returns its count. In the interpolating branch that count is zero when the current frame is not sound, because the strip then shows nothing. Null `current`/`next` arrays mean a frame capacity of zero. Because the reference path calls `scratch.clear()` on the same scratch the prepared pointers live in, I still need to confirm that clearing leaves the memo poses alone.

The skeleton drawing code should then prepare once per frame, build each bone with the prepared call, place the zero run once, and check only the chain for finite values. That caller lives elsewhere and probably needs its own comparison against the plain per-bone loop. The header also needs the new struct and the two declarations.

Tests should build random models, clocks and capacities (full, strip larger than frame, tiny, zero). They should prepare once and compare every bone from -1 through `boneCount` against `buildBoneStripReference` with a separate scratch. Sometimes a per-bone build should run first on the shared scratch so the memo has already moved. Each result should be checked for a white colour below the returned count and exact positive zeros above it. Another test should change a model in place between frames and check that the prepared strips follow the new model rather than stale poses.